When the central service can't be reached, account commands (login, logout, password change, shop information, product list update) and the transaction history fetch end silently. The user sees no message and can't tell a failed connection from an answer that said nothing. Worse, a product list update that never reached the service still replaces the shop's current list and reports "Product list modified.", so the user's edits look saved when they aren't. I want an unanswered request to say that the central service could not be reached, and an unsent product list to keep the user's edits instead of pretending they went through.

Right now `runAccountCommand` shows whatever messages the worker collected and emits `accountCommandFinished`. When the connection fails before any reply, the worker shows nothing, so the user gets no feedback at all. `takeReturnCode` turns a missing returncode into 0, which listeners can't tell apart from a real returncode. Logout returns a bare bool that is false both for "no reply" and for "replied but didn't end the session", so the shop can't know which happened. `updateProducts` calls `replaceProducts` and adds the status line unconditionally.

I want each result type to answer one question: did a reply come back? For the optional returncode and `ShopInfoFetch` that means the returncode is present. Logout needs a richer return, a struct with `answered` and `loggedOut`, because its current bool hides the difference. Login is trickier. A successful login obviously got an answer, and every answer to a login shows the service's text. So a failed login with no messages means nothing came back. I'll make the generic rule "not answered and no messages" in one place inside `runAccountCommand`, pushing `kServiceUnreachableText`. That way a command that already showed "No response received" or "Bad comm string." doesn't get a second, contradicting message. History doesn't go through `runAccountCommand`. Its own comment says a -2 with nothing shown means no connection could be made, so it gets the same check against `kReturnRefused`.

For the missing returncode I'll report a sentinel, `kNoAnswer` set to the int minimum, in place of 0, and update the signal's documentation. Anything listening for `accountCommandFinished` that compared against 0 probably needs a look. `updateProducts` should replace the list and add the status line only when a returncode came back. That means the product dialog can no longer close before the outcome is known. It has to send, stay busy, and close only on success so the edits survive. I'll need to wire its sender and `sendFinished` to the shop's finish signal, and the header comment on `updateProducts` must change to match.

Tests should pin down several things. Logout reports answered-but-not-logged-out for an unknown result and not-answered for a closed connection. A closed connection during an account command shows exactly the unreachable text once, but a command that already showed an error doesn't add it. `updateProducts` without an answer leaves the current list and status untouched and reports `kNoAnswer`. History with -2 and no messages shows the unreachable text.